Some messages in the file-saving code are fixed English literals: the save-failure text and the reason given when content can't be produced. A user running the program in another language still sees them in English. They should come through the program's translation catalogue like the rest of the interface.

Right now WriteFileAtomically fills *reason with a QStringLiteral, "The content could not be made.", when the write callback fails. ShowSaveFailure likewise starts its text with the literal "Unable to save the file. " before the escaped path. These free functions have no QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Orbalis" context, which is the same context the neighbouring dialogs use. That keeps everything in one catalogue and doesn't need a class context. The include for QCoreApplication has to be added.

The trailing space after "Unable to save the file. " stays part of the source string. Translators need to keep it, because the escaped name is appended straight after it. The path escaping and the newline-plus-reason stay untouched. The reason string passed in may already be translated, and I won't translate it twice. A test should check that with no translator installed, the English text is exactly as before. With a translator loaded, both strings should come out translated while the escaped file name stays the same.